Two things go wrong in translation today. A new dictionary starts with no exception rules, so the translator also rewrites values that are names: fonts, fields, tables, indexes, images, connections, SQL and password characters. For example, a column's FieldName "NAME" can become "JMÉNO", which breaks the form. A new dictionary should come with rules that keep such properties as they are. Visible text such as captions, hints, memo lines and edit text must still be translated. A dictionary that already exists must not gain any rules when it is opened.

Second, when the dictionary holds the same text in several letter cases, the entry in the text's own letter case should win. Today the narrowing by project, form and component can pick an entry in another case.

The translator marks rows as exceptions using rules kept in the dictionary's Exceptions table. Each rule names a column, a value and a flag, as the tests' AddRule calls show. ProcExceptions applies these rules, and Translate then skips the marked rows. A freshly created dictionary has no rules. So every property value goes to Translate. If a field name like NAME also appears as a visible caption in the dictionary, the field name gets translated too, and the form breaks at runtime. The user has to know which properties hold names and type rules for each one by hand.

I want the rules written once, when a dictionary is created, not each time one is opened. If rules were added on open, they would come back after a user deleted them, and they would quietly change dictionaries people have already tuned. Writing them only at creation respects what users have edited. The test checks exactly that: after the rules are cleared and OpenDic runs, the Exceptions table must still be empty.

The rules match on the property path, not on the value. That way "Title.Caption" with NAME is still translated, while "FieldName" with the same NAME is kept. Font names must be caught wherever they appear: directly as Font.Name, nested under another font property as TitleFont.Name, and deeper still as Title.Font.Name. Collection items show up as "item (Column)" with a Name property, and that must count too. Data-access properties must be caught as well: DataField, KeyField, ListField, Lookup*, Origin, IndexName, IndexFieldNames, MasterFields, TableName, DatabaseName, SessionName, ProviderName, ConnectionString, CommandText, and nested DataSetField. SQL held in string lists, such as SQL.Strings and InsertSQL.Strings, must be kept, yet Lines.Strings in a memo must not be, so a broad rule on ".Strings" would be wrong. ImageName, CollectionName and PasswordChar round out the list.

Because the test fixture probably creates a new dictionary, the earlier rules test will now start with the default rules in place. That test has to clear Exceptions first, or its expectations will mix with the defaults. Other tests that count rules or expect plain rows to be translated still need a look.

For letter case, the lookup is probably case-insensitive. After that, the project, form and component narrowing picks among all the candidates. I want a candidate in exactly the text's letter case to win first, with the narrowing used only among candidates of equal standing. So "time" gives "čas" even though the "Time" row is tied to the project's form, button and caption, while "Time" gives "Čas". "time:" with trailing punctuation must still follow lowercase. "TIME" has no exact match, so the narrowing decides and gives "Čas". "date" exists only as "Date", and it still translates to "Datum" unchanged.

The tests should pin down each case's Exception flag, using SCOPED_TRACE on the property name. They should check that FieldName NAME stays untranslated while Title.Caption NAME becomes JMÉNO, and that opening an existing dictionary adds no rules. They should also check each case-preference outcome and that the translation loop leaves nothing behind.